The name and whitespace scanning code carries SSE2 mask helpers and a `SkipSpace` routine that appear to have no remaining callers. Above `SkipName` sits a comment saying names and whitespace are tested sixteen bytes at a time and that loads may run past the terminator into the padding. The scanner does not actually work that way, so readers get a false picture of how the input is read. The goal is for this part of the file to hold only code that is used, with comments that match the real behaviour.

Under `__SSE2__`, the file defines `AtMost`, `SpaceMask16` and `NameMask16`. These build 16-bit masks marking whitespace bytes and ASCII name characters. A comment follows them, explaining that names and whitespace are tested sixteen at a time because the file is followed by `kXmlSpanPadding` zero bytes. But `SkipName` walks the input one character at a time. It checks `*p < 0x80`, falls back to `NameBytes` for multibyte sequences, and advances by the returned length. `SkipSpace` is a plain loop over `Space(*p)`. Neither uses the vector helpers, so the helpers and the comment describe something the scanner does not do.

I want to delete the SSE2 block, the comment, and `SkipSpace` instead of wiring the masks into the skip loops. A vectorised path would need careful handling of bytes at or above 0x80, which `NameBytes` already covers. It would also lean on the padding guarantee, and I'd rather not have the scanner depend on that. Removing the code also means SSE2 and non-SSE2 builds compile the same code, so there is no intrinsic-only path that goes untested. `SkipName`, `NameBytes`, `NameAt` and `Space` stay as they are.

Before deleting `SkipSpace`, I need to search the project for callers. I think they are gone, but that is an inference. Any remaining caller has to switch to an inline `Space` loop or an equivalent. I should also check whether `kXmlSpanPadding` or an SSE2 intrinsics include is still needed anywhere after this, and drop it if not. For tests, parsing names and whitespace should give the same results as before, including non-ASCII name characters and input that ends right at the terminator. Both an SSE2 build and a non-SSE2 build should compile without unused-function warnings.